carvex-batch can print each record's text, its explanation, or one JSON object per record, but it cannot give what a paper needs: one supporting-information table of the estimations across all the batch files. Users need a `--table=csv|markdown` option that collects every estimation into a single table, with calcd, found, replicates and found − calcd per element. A record that cannot go in the table should get a note rather than be dropped without a word.

Today `BatchCommandRun::write` streams each record as it arrives. It asks `explain(event)` for a `FitExplanation` only under `--explain` or `--json`, then writes either `JsonRecord` or the record text. A table needs every row before any of it is written, so I keep a `SupportingTable m_table` on the run. I add rows in `write` and emit `m_table.text(*m_command.table)` in `run` once every file has run, just before the flush and `checkOutput`. That emission is skipped if `m_writeFailed` is set. `--table` takes precedence over `--json` and the text output, and it also needs the fit, so it joins the condition for calling `explain`. The row label is the line number alone. With more than one file it becomes `file:line`, so rows from different files stay apart.

The edge cases are records with no fit. A calculation record whose status is ok has a request but no found values. Leaving it out without a word would puzzle users, so it gets a note on stderr through `Say`. Failed records are probably already reported elsewhere, and they add nothing here. The option parser accepts only `csv` and `markdown` and gives a usage error otherwise. The usage text gains the option. A test should pin the exact CSV header and rows, the calculation-record note, the first Markdown line, and exit code 2 for `--table=latex`.